Paint's file handling is written straight against POSIX calls such as stat, mkdir and raw file descriptors. Because of that it cannot work properly on Windows. There, inode numbers do not tell files apart, so the same-file check misreports. Standard input and output also translate bytes in text mode, which corrupts piped pictures. The paint path should read, compare and pipe pictures correctly on Windows as well as elsewhere.

In this file, SameFile compares stat's st_dev and st_ino. On Windows st_ino is always 0, so two different files on one volume would count as the same. ReadStandardInput and WriteStandardOutput move picture bytes through read and write on the standard descriptors. Under a text-mode stream that probably mangles newline bytes in PNG data. The command code has a duplicate SameFile and a POSIX MakeFolders. The picture reader opens files with open, fstat and O_NONBLOCK. All of these need per-platform versions, so I'm putting them behind one platform/file_system.h interface with a Windows implementation that uses volume serial and file index.

For this file, that means dropping the local SameFile and sys/stat.h, including the new header, and calling UseBinaryStandardStreams before any read from or write to stdin or stdout. The call should be cheap and harmless if it runs twice. Tests should check that a "-" round trip keeps bytes like 0x0A and 0x1A unchanged, and that SameFile tells apart distinct files while matching a file with another spelling of its path.